There is no way to pause a traced command at each process creation, exec or exit, inspect it, and then let it continue. For teaching and debugging, users want a step mode under ptrace. In that mode each such event holds the process, and its new child, until the user releases it.

Today on_creation, on_exec and on_exit_stop each record the event with builder_ and then call resume(tid, 0) unconditionally. The tracee runs straight on, so nothing can hold it at the event. I will route the three event paths through step_at. on_creation passes a created step when the creator is known and the child is a tracked process, and on_exec passes an execd step when the task belongs to a process. on_exit_stop passes an ending step after adopt_unseen_children. Each then returns instead of resuming, so the stop itself becomes the hold. Where step mode is off, step_at should simply resume.

One edge case is the newborn. In step mode its first stop can be held before its creator's event arrives. When the creation is not a step, the newborn must go on through release_newborn, whether it is a thread, an untracked creator, or a child that adopt_unseen_children meets at exit. Otherwise that child waits forever. Tests should pin down that threads and children adopted at exit are never left stopped. They should also show that steps come one at a time, in order.